The XSLT transformer source, along with the schema validator, the validation walk and the language resource code, does not follow the project's brace and line-length conventions. Function and member definitions open their brace on the signature line, a tiny local destructor sprawls over three lines, and one condition in the transform path runs far past the usual width. I want these files to match the formatting used elsewhere in the codebase, with no change in behaviour, so that reviews of later edits show only real changes and not formatter noise.

In the transformer file every free function and member definition puts its opening brace at the end of the signature line. That covers Refusals, NoteRefusal, ForbidAndNote, StyleSheetParseOptions, SafeDocumentLoader, InitializeOnce, LoadStyleSheet and LockedDownPrefs, as well as XslTransformer::Clear, RunTransformation and RunTransformationOnText. The brace is attached even when the parameter list already wraps onto a second line. The convention I am aligning to puts a function body's brace on its own line. Control statements, lambdas and struct definitions keep their braces attached. The finish lambda and the ResetRun struct stay as they are, and so do the namespace and the if/while blocks.

The rule is probably brace-wrapping after function definitions only, not full Allman style. That is why I only touch function-definition braces and leave everything else alone. Rewrapping every block would create a lot of churn and would disagree with how the rest of the project reads. The related files follow the same pattern: NodeLine, NamedAttribute, ChildIndexPath and ToNodeIdPath; LoadSchema, ElementOf, ElementOrdinal, ParseAttributeName and the SchemaValidator members; and the LanguageResource members with the Number and Bits helpers. All of them get the same treatment, so the whole group ends up consistent.

Two spots need more than moving a brace. ResetRun's destructor inside RunTransformationOnText is a one-statement body spread over three lines. Short inline member functions are allowed on a single line, and ReaderDeleter's operator() in the walk file already looks like that. So I collapse it to one line that sets t_refused back to nullptr. The other spot is the check after xsltApplyStylesheetUser. It tests result, refused, the comparison of SafeXmlParsing::RefusedCount() against refusedBefore, and context->state against XSLT_STATE_OK, all on one line that goes past the width limit. I break it after the || that precedes the state comparison and indent the continuation under the opening parenthesis. The operands, their order and the short-circuit evaluation all stay exactly the same.

The risk is accidentally changing code while reformatting. A dropped operand in that condition, or a destructor body that no longer clears the thread-local pointer, would be a real regression hidden inside a whitespace edit. I will check that the token sequence of each touched function is identical before and after. Only whitespace and newlines should differ. The cleanup that nulls t_refused on every exit path must stay a destructor of a local object, not turn into something run only on the normal path.

I will not hand-tune any lines beyond what the formatter rule implies. That includes the existing multi-line comments, the call to xsltApplyStylesheetUser with its wrapped arguments, and the include order. If the project has a formatter configuration, running it over these files should leave them unchanged after my edit. If it does not, that needs a look before I rely on it. Other sources may still use the old brace style, and whether they get the same pass is a separate decision.

No new test is needed, because behaviour must not change. The existing transform, schema-validation and language-resource tests should pass unchanged. Those include the cases where a refused load or a transform error yields XE_XSLT_TRANSFORM_FAILED and no result text. If a formatting check is part of the build, it should accept these files. A clean compile plus a diff of the files with whitespace ignored gives the quickest confirmation that only layout moved.